Several lines in the unpack command tests run past the project's line-length limit, as do a few in related source code, such as the signature of `NumberedName` and the reserved-bytes check in `LabelJson`. Running the formatter over the tree rewrites them, so the checked-in code and the formatter's output disagree. That leaves noise in unrelated changes and makes any format check fail. The aim is for these files to match what the formatter produces, with no change at all to what the code or the tests do.

In the unpack tests, the two `ASSERT_EQ` calls that pack the unpacked folder back onto the demo stub run too long. One writes "again.scr", the other "edited.scr", and each keeps the expected `0` on the same line as the long `Tool(...)` command. The `EXPECT_NE` that looks for "track 1: its record (extension) cannot be expressed" is long in the same way. In the damaged-package test, the `licence` offset is an expression wrapped by hand that a formatter lays out differently. The other source file has the same kind of overlong lines in `NumberedName` and `LabelJson`. None of this is a bug in behaviour. The lines simply do not match the configured style.

I want the exact layout the formatter gives, not a layout I pick. For the assertions that means the `0` argument goes on its own continuation line and `<< output` stays as a continuation. For the `licence` expression it means breaking after the `=` and packing the terms across two lines. I could instead pull the command strings into local variables, add format-off markers, or raise the column limit. Local variables would change the test code for no functional reason. Markers would have to be kept up forever. A new limit would reflow the whole project. Taking the formatter's output keeps the result reproducible, so the next run is a no-op.

The one place I need to be careful is the `licence` arithmetic, where a careless re-wrap could shift a parenthesis. The `static_cast<std::size_t>` must still enclose only the sum of the two `ReadLE32` words read at `locator + 16` and `locator + 20`. The `20`, the length of the two tune titles with their CRLFs, and `d.background.size()` must still be added outside the cast. If that grouping changes, the test would corrupt the wrong word and quietly test something else. The `<< output` streams must also stay attached to the same assertions, so failures still print the tool's output.

No new test is needed, because nothing observable changes. The existing tests are the check: the round trip must still give a byte-identical file, the edited package must still report correctly through `info`, the damaged package must still unpack partially, and the hostile-extension case must still refuse to write outside the folder. Each should pass exactly as before the reformat. Afterwards I will run the formatter once more to confirm it reports no further changes in these files.